The list of signals that end a process (interrupt, termination, hang-up, quit) is written out separately in several places: signal handlers, the terminal-restoring code, the aside-file exchange, and the blocking in EndingSignalsHeld. These copies can drift apart. There should be one list that all of them use.

This file defines its own kEndingSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT, next to the aside-file state machine. A second file, the one that restores the terminal, has an identical array. EndingSignalsHeld and the temporary-file handler installer each loop over the same four signals as an inline braced list. If one copy gains a signal and another does not, a signal could get past the blocking while a temp file is being registered. It could also leave the terminal unrestored, or cut the exchange short. I'm putting one inline constexpr array in the file header, beside rawUnlock and the temporary-file declarations. That header is already the place for signal-related file helpers. Here I include the header and delete the local array. The exchange code should then resolve to the shared name unchanged, though I still need to check that each use works the same on the inline array. The terminal file needs the same include-and-delete. A test should check that every handler installer and the blocking set cover exactly the four signals.